Packing a folder into an archive follows symbolic links wherever they lead, so a link to a file outside the folder puts that outside file into the archive. Such links should be left out and reported with their target. A pattern that selects nothing should write no archive, and on extraction should neither clear nor create anything. Today an empty archive is written, and the output folder may be emptied. On extraction, a link at a file's own name should simply be replaced. A link in a folder on the way should be refused with a message that names that folder, not a generic "unsafe path".

Today `walk_tree` adds every entry that is neither a directory nor `EntryKind::Other`. It stats `path`, which follows links, so a link to a file anywhere on the system is read and packed as if it were part of the tree. `archive_create` also writes the end record whenever the walk finishes without a stop or a write failure. A pattern that matches no file therefore still produces an archive, and that archive then replaces one that was whole. `extract_archive` runs `engine_clear_dir` before any member is looked at, so a pattern that matches nothing can empty the output folder and extract nothing. `prepare_directories` answers `ERR_UNSAFE_PATH` for any link, whether it is a folder on the way or the file's own name. `extract_member` gives no refusal text with that code, so the user cannot tell which folder was the problem.

For the walk, I resolve the root once with `real_path(root)`, store it in the writer as `real_root`, and ask `link_leaves_tree` about each file entry. A link whose target lies outside the root is reported with its target in the record's new `detail` and skipped. A link that stays inside the tree is still followed, because only links that leave the tree are the problem. To let `report_entry` carry a detail, I give it an optional fourth argument, so existing callers stay unchanged.

For the "nothing matched" check, I add an `entries` count to the writer. It counts files the pattern selected, and also entries that were passed over: bad names, non-regular files, and links out of the tree. A pattern that matched only a pipe did match something, and the user was already told about it, so calling that "nothing matched" would be wrong. I need to confirm that the pattern filter in `walk_tree` runs before these branches; the counting only makes sense if it does. `ArchiveWriter` is brace-initialised, so that initialiser needs the two new fields.

On extraction, counting matches during the run comes too late, because the clear has already happened. Instead I scan once with `archive_list`, matching `member_name` against the pattern with `WM_CASEFOLD`. If the archive has damage, I do not claim that nothing matched, because a damaged record could hide a matching member. The extraction then reports the damage member by member, as it already does.

For links at output names: in `prepare_directories`, a link at the file's own name is now replaced, like any other existing output, unless `is_link_to_special` says it leads to a pipe or device, in which case it returns `ERR_OUTPUT_LINK`. A link in the folders on the way returns `ERR_LINKED_FOLDER` and hands the folder back through an out parameter. `extract_member` builds the refusal text from that folder, and since only `ERR_UNSAFE_PATH` clears the text, the message survives. `archive_create` applies the same special-link test to the archive name before `create_beside`. Other parts go with this: the delta listing uses the same test, the relay must not count a left-out link as a missing file, the directory-archive op needs the same checks, and the header comments need updating.

Tests should check the following. A link to a file outside the tree is left out and reported with its target, while a link inside the tree is still packed. A pattern with no match writes no archive and leaves an existing archive untouched. A pattern that matches only a pipe is not reported as "nothing matched". Extracting with clearing and a non-matching pattern leaves the output folder intact. A damaged archive with a pattern still extracts its sound members. An output that is a link to a regular file is replaced, and a link to a device is refused. A folder link during extraction is refused with that folder named in the message.